Every source image gets a detail page named only after its base name, so rocket.jpg becomes rocket.html. Two sources that differ only in format, such as a.jpg and a.png, would then share one page. Each page name should also reflect the source's extension.

The complete-run test in the gallery build suite checks that a run writes the image, the thumbnail, main.css, index.html and a detail page for each source. For rocket.jpg it expects rocket.html. That name drops the extension. Sources whose names differ only in format probably map to the same page, and the later one silently replaces the earlier. The fix is to keep the extension in the page name, joined with an underscore, so rocket.jpg yields rocket_jpg.html. The CLI build tests expect the same form: a_jpg.html, b_png.html, e_tif.html and so on. The code that derives these names still needs a look so that the index links and the page files agree.

In this file I update the expectation to rocket_jpg.html. I also bring in algorithm, fstream and base/Error.h, probably for further checks on the written pages and for error cases. Edge cases worth pinning down include names with several dots and sources without an extension. A test with two sources sharing a stem should confirm that both pages exist.